On Linux, an email program setting without ".exe", such as "/usr/bin/mail-reader -compose", does not launch properly from the new mail window. The whole text is used as the program's path, so options are never passed and a quoted path with blanks is not understood. The setting should be read as a command line: a program followed by its options, with a path containing blanks written in double quotes. Windows-style ".exe" settings should keep working as they do today.

In `NewMailWindow::LaunchClick`, `emailProgramLaunch` decides whether the setting splits at ".exe". When it does not, the code calls `launcher.RunProgram(launch.programPath, "", std::nullopt)`. That passes the whole setting as the program, with an empty command line and no working directory. On Linux this is the normal case, so "/usr/bin/mail-reader -compose" is treated as one file name and "-compose" never reaches the program as an option.

The fix is to hand the setting to `RunProgram` as the command-line argument and leave the program argument as `std::nullopt`. The launcher then probably splits the line into a program and its options and honours double quotes. I would rather reuse that parsing than split on blanks here, because a naive split would break "/opt/My Mail/reader". The ".exe" branch stays as it is, and so does the early return, so a failed run still reports itself and the button keeps its caption. I still need to check that the launcher's command-line parsing really strips the quotes.

The test should run three settings through `FormActivate` and `LaunchClick`. The ".exe" one should give the arguments {"C:\\Mail\\mail.exe", "-x"}, the working directory "C:\\Mail" and the caption "Launching...". The plain Linux command should split into the program and "-compose" with no working directory. The quoted path should come through as a single argument without its quotes. Both non-".exe" cases should leave the caption at "Launch Email". The test also checks that clicking the picture still starts "xdg-open" with the web site's address.